The export filter test that checks the output changes only when the filter succeeds fails outright on file systems that keep no permission bits. Its unconditional chmod on a helper file errors there. The test should still run its remaining cases on such file systems and check modes only where they are kept.

Today the test in ExportFilter writes "other.txt" in a separate temp folder and asserts that chmod to 0604 returns 0 before it stats the file into otherWas. Only after building the cases does it compute `modes` from kvtest::PartCan(kvtest::Need::PermissionBits), and it probably uses that later to decide whether to compare mode bits. On a file system that keeps no permission bits, such as an exFAT or FUSE mount, that chmod can fail. The ASSERT then aborts the whole test, including the hardlink and other cases that never needed modes.

The fix is to compute `modes` before the chmod and guard the chmod with it, so the flag is computed once. Other helpers are being guarded the same way, with a PermissionBits check around chmod. The stat of otherWas stays unconditional, because the cases still need it. Whatever the loop compares about the other file's mode should then only be checked when `modes` holds, and that still needs a look. The test should pin down that the cases run and pass on both kinds of file system.